The store has no record of where the loaded file's coordinate frame sits relative to the view, so a saved PDB cannot put atoms back in their file positions. We want that offset tracked and written back on save. Starting a new molecule must clear it, so a fresh document does not inherit the last file's offset.

Today NewMolecule resets the selection, the atom and bond counts and the model rotation, and it leaves the view position, zoom, tables and display choices alone. I am adding a fileOrigin to MoleculeStore: the point of the file's frame that sits at the view origin, so that a file point is the stored point plus fileOrigin. The PDB writer will add it back when it writes coordinates. That offset belongs to the document, not the view. If NewMolecule kept it, atoms drawn into a new molecule would be shifted on their first save. So NewMolecule sets fileOrigin back to zero, and the header comment needs to list it among the things that get reset.

The existing NewMoleculeEmptiesButKeepsView test already dirties the camera and model style before calling NewMolecule. I will also set fileOrigin to a non-zero value such as {4, 5, 6} there, then check that x, y and z each come back as exactly 0.0f. That pins the reset, and the existing checks still show that the view survives.